The file-list setup dialog (the one with help topic "Id3Desc") accepts any Format and list-name templates and closes at once. A template with bad field widths is saved to the settings and only fails later, during the walk over files. The dialog should reject such templates when the user confirms, keep itself open so the entry can be fixed, and still close on Esc without complaint. The rename setup dialog should get the same check for its format template.

At present FileListSetup shows its dialog through host::Dialog with no dialog procedure. Whatever is in the SetupFormat and SetupName edit fields goes straight to WriteString once the dialog closes. Both templates are read from setupItems for every file, so a bad width is only found when the walk runs. The check has to happen while the dialog is still open. That means switching to host::DialogEx and passing a SetupProc. On DN_CLOSE the proc checks both template items and returns 0 to keep the dialog open when the check fails. Every other message goes to host::DefDlgProc. Checking after the dialog returns would mean reopening it and losing the user's place, so I check on close instead. The check itself, CheckTemplateWidths in batch/template_check.h, is shared with the rename setup, which checks only SetupFormat. I need to confirm that it reports the problem to the user.

Esc closes with param1 of -1 and stores nothing, so I skip the check for any negative param1. A user can then always back out of a broken template. Tests should cover three cases: a bad width in either field keeps the dialog open and nothing is written, Esc closes even when a template is invalid, and valid templates close and save as before.